The C++ sources are hand-aligned in inconsistent ways. Inline member bodies are padded into columns, wrapped parameters line up under the opening parenthesis, and anonymous-namespace contents are indented. This makes reviews noisy and hard to keep consistent. The whole project should follow one uniform, automatically enforceable formatting style.

In this test-helper header, the LogCapture constructor, destructor and logMessage override use extra spaces to line their one-line bodies up in a column. The EngineHarness constructor's wrapped default arguments are aligned under the opening parenthesis. Other files do the same kinds of thing: padded inline getters, indented anonymous namespaces, single-line struct definitions. Nothing here is a behaviour problem. It is purely layout that a formatter would rewrite differently on every touch.

I am normalising to one style instead of aligning by hand. That means single spaces before inline bodies and a fixed continuation indent for wrapped parameters, not alignment to the parenthesis, so later renames do not force re-alignment. The same rules have to land across the other sources at once, or the tree stays mixed. No logic, signatures or default values change, so existing tests should pass untouched. The useful check is that a formatter check run over the tree reports nothing left to change.